On a machine booted with its kernel console on a serial line, for example console=ttyS0, that line is offered as a port like any other and can be opened as a display. The display then receives the boot and kernel messages, and the console's login reads whatever the display answers. Today only /dev/tty, the virtual consoles, /dev/console and /dev/ptmx are refused. The devices the kernel console writes to should be refused in the same way, including through a symbolic link. They should also no longer appear in the list of ports offered to the user.

Right now CheckSerialDevice stats the name, following links. It refuses anything that is not a character device, the tty major with minors up to kLastConsole, and the aux major with minors up to 2. Everything else comes back as None, so ttyS0 passes even when it carries the kernel console. The kernel lists the console devices in the tty class's console/active, as space-separated names such as "tty0 ttyS0". Each NAME/dev file under the class holds "major:minor". I want to compare device numbers, as the existing checks do, so a link to the console is caught too.

I'll add a SystemConsole refusal and a helper that reads the names. The class folder becomes a parameter that defaults to /sys/class/tty, so a test can supply its own folder. A class that cannot be read names no consoles. Names from the file must be plain: no "/", ".", or "..", so nothing in the file can point outside the class. A dev entry must parse as exactly two numbers; any trailing character counts as no match. The non-posix stub needs both new signatures.

The port enumerator should also skip these names, and a virtual port link that leads to one, using the roots' SysClassTty. Existing tests will need a class folder that names no console, because the test machine's own console may be ttyS0. A new test should fake a class whose active file lists "tty0 ttyFake0 ../escape", with ttyFake0/dev set to an openpty slave's numbers. It should expect the names tty0 and ttyFake0 only, SystemConsole for the pty and for a link to it, and None when the class lacks the files. It should also check, without opening them, that the machine's real console devices are refused.